When a user logs out while the settings menu is open, the "修改密码" (change password) row stays in the list. Tapping it opens the password form for nobody, and the rows below do not move up. After logout the menu should match a freshly opened logged-out menu. Each row, including the one that takes the old row's place, should open what its label says.

Today the settings test spells out the current behaviour: after "注销" the rows read "登录", "注册", "意见反馈", "修改密码", "检查更新" and so on. So only the account row switches, and the password entry lingers. The menu probably refreshes just the login/logout cell on logout instead of the whole section. The cached layout then still carries a row that belongs to the logged-in state. If the displayed rows and the tap handling disagree about which row is which, a tap near "检查更新" could land on the password form. I could keep the row and disable it, but then the logged-out menu would differ from a fresh one. Reloading section 0 from the current login state is simpler and keeps one source of truth.

The unit test should pin down that numberOfRowsInSection for section 0 is 4 after logout. The row texts should equal the fresh logged-out list. The end-to-end account test should log in, note where "修改密码" sits, log out, and show that tapping "修改密码" fails. It should also show that "检查更新" now occupies that spot and, when tapped, starts the version check and its "版本升级" alert rather than presenting the password form.